Reading and writing 32-bit values that span two 16-bit register words currently goes through helpers that take a buffer plus a word index. Every call site should use one clearer conversion shape. Results, such as the default maximum speed of 3000, must not change.

Right now this window test reads the maximum speed from `m_signalPage.m_signalImage` with `driver::pairValue(image.data(), maxSpeed)` and expects 3000. It then requires every other word to be zero, except `maxSpeed` and `maxSpeed + 1`, since the value fills two words. The pair helpers are moving to conversions that take a pointer to the first word of the pair, with separate read and write forms for u32 and float. Other callers are being moved along with them: the dialog's slider range, the signal page constructor, the SDO tunnel and the CLI and driver tests. If this test keeps the old name, it probably stops building.

I could keep `pairValue` as a thin wrapper, but that leaves two spellings for the same operation. So I switch the call to `u32FromWords(image.data() + maxSpeed)` instead. The meaning stays the same: the value is still a host-order value spread over two adjacent words. The assertions don't change either: 3000, zeroes outside the pair, and `m_maxFeedbackFreq` at 0. This test should confirm that the constructor's write and this read still agree across the helper change.